Text extraction and viewer headers sit under the wrong directories. The text output device and text page headers live in KVPdf/, and the viewer's PDFCore and CoreOutputDev headers live in viewer/. This file and its neighbours should include these headers from their new homes so that the build still resolves them after the reorganisation.

This file pulls TextOutputDev.h and TextPage.h through the KVPdf/ prefix, and CoreOutputDev.h and PDFCore.h through viewer/. The tree is being reorganised. The text layer gets its own text/ directory, and the viewer goes under devices/viewer/. Once the headers move, the old include paths stop resolving. Only the four include lines need new prefixes. The document/ and raster/ includes stay as they are, and so does the code below them.

I could add compatibility forwarding headers at the old locations instead, but that would keep two spellings alive. So I update every includer in one pass. That covers PDFCore's own source, the fuzz harnesses, the tests, the headless host, and the pptx and table consumers, which move to KVPdf/pptx/ and KVPdf/tables/. I still need to grep for any remaining "KVPdf/Text" or "viewer/" includes, and to check that the build's include directories cover text/ and devices/. There is behaviour to test: the pptx consumer's checkDestination now returns checkFolderTakesFile(folder.text) rather than checkPackageFolder(destination). A clean build of the library, the tests and the fuzzers is the check for the include lines.